The filter classes qxFilter.zFilter and qxFilter.sFilter are going native in C++. Their coefficients, states and signals are float64 NumPy arrays, so the shared argument-helper header needs a way to build and read those arrays from C++. The native filter has to keep Python-visible arrays (Bz, Az, the state) that behave as they do today, with coefficients read-only. It also has to run the kernel straight on array memory so that the soft sensor can filter samples without making a Python call for each one. Inputs that are the wrong dtype or not contiguous must be refused with clear errors.

Today the argument-helper namespace qxargs offers printing and scalar checks such as is_real, to_double and raise_incorrect_type, but it has nothing for arrays. The new ZFilter type stores Bz, Az and a state array zi as nb::object. It checks their dimensions and sizes, passes their data pointers to qxcore::Tdf2Filter and qxcore::initial_state, and marks the coefficients read-only. It needs a small toolkit for that. I want the toolkit in this shared header rather than in the filter file, because the soft sensor and sFilter will probably need the same pieces.

I could use nanobind's ndarray type. But ZFilter has to keep ordinary NumPy objects that Python code reads back as attributes, and it has to report dimensions the same way NumPy does. So I import numpy once, cache it for the process lifetime in a static PyObject*, and make the arrays through it. as_float_array wraps np.asarray with dtype float64 and order C, so no copy is made when the input already fits. float_array_copy calls np.array and then atleast_1d, so it always returns a fresh array. That matters because the caller then calls setflags(write=False) on it, and I must not freeze an array the user still owns. atleast_1d also turns a scalar coefficient into a 1-element array, so the `ab.ndim() > 1` check in ZFilter only has to reject higher ranks. new_float_array and zeros_float_array allocate signals and states.

To reach the data I use the raw buffer protocol in a move-only RAII class, FloatBuffer. It requests PyBUF_C_CONTIGUOUS and PyBUF_FORMAT, plus PyBUF_WRITABLE when the caller asks for it. It accepts the buffer only if itemsize is sizeof(double) and the format is exactly "d". Otherwise it releases the view before throwing a type error, so a failed construction leaks nothing. Holding the view pins the memory, and NumPy will refuse a resize while the export is live, which is what ZFilter needs for zbuf, whose data the kernel advances in place. Every call needs the GIL, including release and the destructor, so a FloatBuffer must never be dropped after the GIL has been given up. The move operations null the source's view.obj, which lets a default-constructed or moved-from buffer be destroyed safely. size() returns 0 when no view is held.

Edge cases: a zero-length array has len 0. ZFilter relies on size() being 0 for an empty b, and on an empty a being rejected with its own message. overlaps() compares byte ranges and returns false if either view is empty or missing. It exists so that callers can catch an output that aliases an input or the state before the kernel writes through it.

Tests should cover: a list or an int array given as coefficients gets copied and then made read-only, while the original stays writable; a 2-D coefficient raises the "must be 1-D" error; an empty `a` raises its own error; a float32 or non-contiguous array passed where a buffer is required gives "expected a float64 array" or the buffer error; and overlapping views are detected while adjacent ones are not.